Palette (1-, 4- or 8-bit) and run-length encoded bitmaps picked as report logos do not come out right: the system's metafile recording fails on palette bitmaps and breaks down on run-length ones. Such logos should instead appear with their true colours. Pixels that run-length data never reach should show white, like the paper. A failed logo write should report why it failed.

The bitmap class can read a file, report its size and draw it stretched. It cannot tell whether an image is one that metafile recording rejects, and it cannot turn that image into something recording accepts. I am adding two declarations to the header. IsPaletteOrRunLength answers the first question. ConvertToTrueColour rewrites such an image as a bottom-up 24-bit one and leaves any other kind as it is. Converting once in the bitmap class is simpler than special-casing each drawing path. The logo code, which now reads the bitmap through ReadUsableBitmap, can call the conversion before recording.

For edge cases: top-down palette images have to be flipped. An empty or short colour table clamps indexes to the last entry. Run-length data that skip, end early or become unreadable leave white behind and stop decoding without failing. A failed allocation returns 0 and leaves the object unchanged. I am also noting that SaveToBitmapFile leaves GetLastError set, so the dialog can report a full disk. Tests should check 1-, 4- and 8-bit bottom-up and top-down images, RLE4 and RLE8 with delta and end-of-line escapes, truncated data, and that a 24-bit input comes back unchanged.